The codebase does not pass clang-format cleanly, and running the formatter over everything is wanted so style stays consistent and checkable. One obstacle: in the AccountRequests test that judges, rebuilds and opens account files, the hand-laid table of cases would be reflowed into something hard to read.

In TheFilesAreJudgedThenRebuiltOnlyWhenTheUserSaysSoThenThe… the cases live in a `std::vector<Caso> casi` initialiser. Each entry is a brace list of nine fields: name, row, the unreadable and damaged texts, the Yes/No answer, the rebuild `Esito`, the expected result, the calls and the boxes shown. Each entry is written as one logical row, with continuations placed so the expected calls and boxes line up. clang-format would repack these brace lists to its column limit, splitting fields unpredictably and making the table much harder to scan. Rewriting the table as separate structs or builder calls would lose its compactness, so I wrap just the `casi` initialiser in `// clang-format off` and `// clang-format on`. The loop and the `guasto` constant stay under the formatter.

The same formatting pass touches other files: include order, and the wrapped `messageBox` call in `apriContoDellaRiga`. I am also renaming the `Requests` aliases in anonymous namespaces, such as `AzioneStampa` to `StampaRegistrata`, because they share names with the forms' nested types. No test behaviour changes, and every case should run exactly as before.